`tonelctl names` always prints the whole parameter list. Users want to give it a pattern and see only the matching names. When nothing matches, the command should fail with a clear message, not print an empty list (or an empty JSON array) that looks like success. Separately, `set --file -` should be refused up front with a usage error: a change to standard input has nowhere to be written back.

Today `namesCommand` calls `printNames` straight into `console.out` and always returns `kExitOk`. I am threading a pattern through to `printNames` and relying on it to return how many names it printed; that signature in Listing needs updating to match. The filtered output goes into a local `std::ostringstream` first, and only reaches `console.out` if the count is non-zero. That way a miss in JSON mode does not leave a stray `[]` on stdout ahead of the error. On a miss I return `console.fail` with `kExitFailed` and point the user at plain `tonelctl names`.

In `setFileCommand`, the code loads the image, applies the assignments and writes the file back in place. "-" (`kStandardStream`) is becoming a valid image source and destination elsewhere, for example in `outputFiles`, so `set --file -` would read stdin and then have no file to write to. I reject it before `loadImageFile` runs, so stdin is never consumed, and I use `kExitUsage` because the mistake is in the arguments. The per-assignment echo now prints `valueText` of the stored byte, so the text agrees with the raw number printed beside it. I still need to check that `shownValue` callers elsewhere are consistent.

Tests should pin down four cases. A non-matching pattern exits with `kExitFailed` and leaves stdout empty, in both text and JSON mode. A matching pattern lists only the matches. `set --file -` exits with `kExitUsage` without reading input.